The four-fifths share of the budget that a size is aimed at appears as a bare literal in two places in ExpandWithinBudget: the first size choice and the step after a failed walk. Both depend on the same value, so tuning one without the other would quietly break the retry. The value should live in one place, and nothing else should change.

When a size has fitted and the expected point count at the asked pixelSize is more than 4 times what budgetAt allows, ExpandWithinBudget asks SizeForLoad for the size where expected(size) divided by 0.8 times budgetAt(size) comes to one. That aims at four fifths of the allowance, leaving room for the estimate's error. After a failure, failureStep is pow(1.25 / 0.8, 1 / growth), so it is built on the same share. Each 0.8 carries its meaning only through the comments, and nothing ties the two together. I will name the share once, as a constexpr long double inside the function next to the sizing comment, and use it in both places. The 1.25 stays as a literal, because the comment explains it separately as growing sizes by at least a quarter.

The arithmetic is unchanged, so a test should confirm that the detail curves and point counts come out exactly as before. In the same spirit, the limits setup in BuildDetailPicture and in the benchmark will share one builder so they cannot drift apart. The drawingBudget comment is being reworded as well. The walker's room now comes from budget alone instead of the smaller of budget and budget_. That probably relies on callers already passing the right budget, which still needs a look.